When a user opens a dimension file and picks a named pipe, a folder or a device such as /dev/zero, the read ought to fail right away with a message that says what the path is. Today a pipe can leave the open waiting forever for a writer, with the user's unsaved set stuck behind it. Even when the read does fail, the message only says "it is not a file." The wanted outcome is an immediate refusal that names the kind, for example "it is a named pipe", "a folder" or "a device". The workspace must stay untouched, and this holds for both the normal and the DOS reader.

At present readWholeFile opens the path with O_RDONLY and only then runs fstat to reject anything that is not a regular file. The check comes too late. Opening a FIFO read-only blocks until a writer shows up, and opening a device may act on it. I'll run ::stat before the open and refuse anything where S_ISREG is false. A small helper turns the mode into words: folder, named pipe, device (character or block), socket, and "something else" as the fallback. A shared notAFile builds the message as "Cannot read \"path\": it is <kind>, not a dimension file." Both the early check and the later fstat check use it. The path could be swapped for a pipe between the stat and the open, so I'll add O_NONBLOCK to the open and keep the fstat check as a second look at what was actually opened. I'm adding O_NOCTTY as well, so that a terminal device never becomes the controlling tty.

For the test, in this file's on-disk fixture I'll make a FIFO and a folder and also use /dev/zero and /dev/null. Each case runs through both ReadDimensionFile and ReadDosDimensionFile. I need a watchdog on the pipe that detects a read that hangs, so the test fails instead of blocking. The test should pin down that the result is not ok, that the message contains the quoted path followed by "it is" and the kind, and that a Snapshot of the workspace matches the one taken before the read.